The corpus tests only compare rendered pictures. Nothing checks the ActionScript 1/2 trace output that many corpus movies ship as an expected output.txt. The picture test also ignores the simulated input that some movies keep in an input.json beside them, so any movie that reacts to the mouse or keyboard is rendered as if nobody touched it. I want the corpus tests to play each movie with its recorded input between frames. I also want them to compare what the movie traces against its expected output, and to guard movies that already match against regressions. That makes scripting behaviour measurable against the corpus, not only drawing.

Today the corpus picture test builds a Stepper, advances it c.frame times, renders, and compares with the reference image. No input is applied between frames. A movie whose reference was captured after scripted clicks or key presses therefore reaches its comparison frame in the wrong state. The Stepper now installs an avm1 Machine for any movie that does not need ActionScript 3, and it exposes setTraceHandler. So trace lines can be collected, but no test collects them, and the many output.txt files in the corpus go unused.

For input I rely on InputScript, which the render tool also uses. It holds a list of steps, one Wait per frame, and the other steps happen after the frame before them. In both tests I load input.json when it sits in the movie's directory, and after each advance() I call applyUntilWait on stepper.player(). This reproduces the tool's semantics exactly, so a test and a manual run with --input agree. When there is no file, the script stays empty and the loop behaves as it did before. I pass nullptr for the error out-parameter because a broken input file should not stop the whole corpus sweep. The movie just runs without input, which is probably fine for a survey test, though it hides malformed files.

For traces I add a new test rather than fold it into the picture test. The set of movies with output.txt differs from the set with reference pictures, and the frame count comes from a different place. I walk manifest.tsv, skip its header, and skip rows with fewer than 9 columns or whose ninth column is "1", which marks ActionScript 3. Those movies have no scripting machine, so their traces would always be empty. The frame count comes from test.toml. I read it with a multiline regex for num_frames or num_ticks rather than a TOML parser, clamp it to at least 1, and default to 1 when the file or key is missing. Treating ticks as frames is an approximation I accept for now.

The comparison is exact string equality on the concatenated lines, each followed by a newline. The one allowance is that an expected file lacking a final newline gets one appended, unless the file is empty. An empty expected file must then match a movie that traces nothing. Movies that fail to load are skipped and not counted.

Most of the corpus will not pass yet, so failing every mismatch would make the test useless. I print PASS or FAIL per movie and a closing tally of passed against total. Only paths listed in corpus_trace_passing.txt in the test directory are hard expectations, so it behaves as a ratchet. If that list is missing, nothing is enforced, and the test still reports. Like the picture test, it skips when CorpusDir is empty.

The new includes are InputScript.h, QFileInfo and QRegularExpression. The passing list has to be created and seeded with the movies that match today, and it needs updating as scripting improves. I also need to check that the picture references that depend on input still match once input is applied. Some may newly pass and others may move, so the picture passing list probably needs a look too.